PackFolder reads and checks every entry of the folder before it writes anything, so packing a large folder holds the whole package in memory. Packing should work through entries one at a time, while a value that does not fit still leaves the target untouched and leaves no partial file behind.

PackFolder currently reads and checks everything first. Only then does it write the package beside `target` and rename it into place. The all-or-nothing result comes from doing the checks before any writing, so the whole package probably sits in memory at once. I want to stream instead: check each value as its entry is written to the file beside `target`, and rename only when the package is complete. One alternative is to keep a separate check pass and then re-read the folder to write. That reads every file twice and leaves a window where files change between the passes, so I am not doing it.

Streaming changes what a refusal costs. A FormatError can now arrive mid-write, even in the last entry, and the partly written file beside `target` must be removed. Any other exception thrown while writing probably needs the same cleanup. The target must never be touched before the rename. The header comment has to say this, naming the file, slot and field as before. Tests should put a bad value in a late entry and check three things: `target` keeps its old bytes, no stray file is left in its directory, and the error names the right file, slot and field. A successful pack should also be checked to round-trip through UnpackPackage.